PaintManager::GetControl and MControl::GetControl each contain the same id lookup twice: once over the control list and once over the area list, each under its own lock. That makes four copies of one loop. I want a single shared search so that the copies cannot drift apart, without changing lookup order or results.

Today PaintManager::GetControl takes m_controlLock, walks m_controls, skips null entries, and returns a child whose GetControlID matches or whatever that child's own GetControl finds. It then does the same over m_areas under m_areaLock. MControl::GetControl repeats this pattern on its own members. The cause is plain duplication. Both classes have the same pair of lock and vector for controls and areas, so a static helper on MControl can take a recursive_mutex, a vector of MControl pointers and the id. Each GetControl then becomes two calls, one per list. I prefer this to a shared base class or a template, because it touches nothing else.

The order has to stay the same. The control list comes first, then the area list. Each list is depth first, in list order, with null entries skipped. Each lock is held only while its own list is scanned, so the two locks are never held together. Because the descent into a child's GetControl takes that child's own mutexes, not this list's, the recursive descent stays fine.

A test should pin down three things. A match in m_controls wins over one in m_areas. A nested match is found. A missing id returns null.